The XML accumulator manages its node tree by hand. It allocates the document root and every element and attribute with raw new, deletes the root in its destructor, and must remember to free a parsed temporary in AddXML. This ownership is implicit and easy to get wrong. An element is created before it is attached to its parent, so it leaks if anything in between fails. The node API is moving to explicit ownership transfer, and the accumulator needs to follow it so that ownership stays clear and nothing leaks. Its behaviour and return values must not change.

Right now XMLAccumulator builds a document node with new in the constructor and pushes the raw pointer onto stack_. The destructor deletes it. Add creates an element with new, creates each attribute with new, attaches the attributes, and only at the end calls current->AppendChild(element). Between creating the element and appending it, the element is owned by nobody. AddAttribute does the same with a single attribute. AddXML parses into a raw XMLNode pointer, clones the first child into current through Clone(current), and then deletes the parsed tree by hand.

The node API is changing under this file. AppendChild and PrependChild now take a std::unique_ptr<XMLNode> and return the raw pointer they adopted. Clone takes no parent and returns a unique_ptr. Parse writes into a std::unique_ptr<XMLNode>* and resets it first. The old calls no longer compile, so this file has to be rewritten. I could wrap each new in a temporary unique_ptr and keep appending at the end. It is cleaner to append first and then configure through the returned pointer, because the node is owned from the moment it exists. For Add this moves the attach to the top. Since Current() has already been checked and nothing fails afterwards, the resulting tree is the same: element under current, with its value and attributes. Stack pushes stay raw observing pointers, now taken from document_.get() and from the returned element.

document_ becomes a unique_ptr member, so the header must change too, and the destructor can be defaulted. I need to check that the header includes <memory> and that no other code reads document_ as a raw pointer.

In AddXML, the empty-children case still returns false and the parse-failure case still returns false. Parse resets the target, so parsed is null on failure. The short-circuit on the parse result means I never dereference it in that case. The clone is appended to current and the parsed tree frees itself. Tests should cover nested Add/Close output, attributes from a map, AddAttribute on the open element, AddXML with valid input, malformed input, and input with no children, and, under a leak checker, that nothing leaks.